The document reader and writer sit in the editor's document model folder, yet parsing text into an editor context is editing work, and the file format code is I/O. This test file should follow the split, so it includes and calls the loading step where it now lives.

This test file reads documents through ReadDocumentText, passing the editor context, kLoadReplace, the text and a picture loader that calls LoadPicture. It includes document_reader.h and document_writer.h from the document folder, along with shape_creation.h. The project is moving things apart. The text writer moves to io/document. Applying parsed text to an EditorContext becomes an edit-layer step called LoadDocumentText, declared in edit/document_loading.h, and shape creation moves to edit/. The old headers will probably stop existing, so this file has to point at the new ones.

The arguments, the kLoadReplace mode and the picture-loader lambda stay exactly as they are. Only the function name and the include paths change. I keep picture_loader.h under document/ because it does not move. Every other test, the benchmark and the exporter check that calls ReadDocumentText needs the same rename. The existing round-trip assertions are enough to confirm that loading behaves the same after the move. No new test is needed.